Writing NULL to a flag column fails today. This happens when a field is cleared or when a row from an old import file has no value. The database refuses the statement and the import or save breaks. A NULL sent to a flag should be kept as "0", meaning "no", and the row should go in.

In PoleceniaTworzeniaTabeli, each flag column is declared NOT NULL DEFAULT '0'. The default only fills in a column that is left out of an INSERT. An explicit NULL, whether from UPDATE ... SET flag = NULL or from an INSERT that names the column with NULL, breaks the constraint and raises an error. The current test even expects EBladBazy for this. Old files and cleared fields both produce such NULLs, and a NULL flag reads as "no" anyway. So I want the NULL stored as '0' instead of rejected. Adding ON CONFLICT REPLACE to the NOT NULL clause tells SQLite to put the column default in place of the NULL. That keeps the rule in the table definition. The other choice would be cleaning every value in the code before each write, and that is easy to miss somewhere.

The header comment describing the flag rule needs to mention this behaviour. The test should change from expecting an error to checking the results. An UPDATE from '1' to NULL should read back "0". An INSERT with NULL in two flags should leave no NULLs, and the count of rows with '0' should go up. Existing databases keep their old column definitions, so how they get migrated probably still needs a look.